A failed file operation records what was being done only as a free-text phrase such as "make the link" or "keep a copy beside". Code that reports the failure cannot reliably pick words for the error number by step, because a folder refused should not be described like a file refused. The step needs to be something code can compare, and logged messages must read exactly as before.

Every failure site builds a FileError with the step as a string literal. In this file, Place uses "follow the link" when realpath fails, "make the link" when symlink fails, and "move" when MoveFile fails with anything other than EXDEV. TakeOverFile uses "read" when ReadWholeFile fails and "keep a copy beside", with EEXIST and the detail "every name for a copy is taken", when no name for a copy is free. Any code that wants to react to the step has to match these phrases, so a typo or a rewording would break it without any warning.

I am replacing the string with a closed set of step values and adding a single function that turns each value into the same phrase as before. FileError::Text then reads exactly as it did, and code that reports the failure can switch on the value. I prefer this to adding constants beside the strings: once the member is no longer a string, every remaining literal fails to compile, so no call site in other files is missed. The field order is step, path, code, detail, so the brace initialisers only need their first element changed. A default-constructed FileError gets a None step, which the wording function renders as "use". A test should check Text() for each step against the old phrase, including the detail text for keep-a-copy-beside, and should check that the errno message appears when the detail is empty.